The AVX2 instruction-set traits cannot take part in the new way of computing the luma by its halves, a lookup by four-bit byte shuffles. So wide kernels miss a path that can be cheaper than the closed luma forms. AVX2 should offer the same byte-level operations SSSE3 now does.

The Avx2 traits struct already has byte arithmetic: AddsU8, SubsU8 and MaxU8, along with packs and unpacks. It has no byte shuffle, no way to put a 16-byte table in each lane, and no signed byte compare or plain byte add. The traits header now ties these together. A static_assert requires that any ISA with Shuffle also has LoadBytes16, CmpGt8, Add8, AddsU8 and SubsU8, and that only such ISAs have LoadBytes16. ShufflesBytes<Isa>() switches on Shuffle alone, so all four must come in together or the traits check fails.

The AVX2 shuffle, _mm256_shuffle_epi8, works within each 128-bit lane. LoadBytes16 should therefore load 16 bytes and broadcast them to both lanes, not do a 32-byte load. That way every lane looks up the same nibble table, which matches the documented "16 bytes in every 128-bit lane". The remaining two operations map onto _mm256_cmpgt_epi8 and _mm256_add_epi8. A test should show the AVX2 kernel's output matching the scalar LumaLevelFromHalves result, across tables where FindLumaHalves succeeds.